When several programs change the routes file at once, one writer's whole-table save can silently overwrite another's additions, deletions or edits. Every change should apply to the file as it stands when written, and a new route that the full table refuses should tell the operator why.

Today appending, deleting and editing work on the table loaded in memory and then save the whole table back. Anything another program wrote in the meantime is lost. The append-and-save path checks the route limit only against the in-memory count, and when the table is full it just does nothing, with no reason given. I want each change to reload the file under the save's lock, apply the edit to that fresh table and write before releasing the lock. A refusal then leaves the file untouched and records a reason, which the host passes on. I prefer this to a bare in-memory check because the limit has to hold against routes that another program added.

That breaks an assumption in the append test. fillSaveLoopTable probably fills only the in-memory table, so I save it first to put ten routes in the file. The test then pins down three things: no append, unchanged file bytes, and the refusal equal to RuleSys::routeLimitMessage().